UDF_BLOBSIZE and UDF_BLOBINFO misreport text BLOBs when the blob and the call use different character sets. They give the conversion filter's estimate, not the real byte counts of the stored BLOB. These functions exist to report what the BLOB actually holds, so they should report its stored bytes whatever the connection charset.

BlobInfo and BlobSize currently open their argument through input(). For text blobs, input() passes the field's charset and the call's charset, which sets up a converting open. The statistics from a converted stream describe the filter's estimate, not the stored segments. So total_size and the other figures BlobInfo formats can be wrong whenever the charsets differ. Other routines that read content really do want converted text, so I leave input() alone. For the two statistics routines I need a second opener that skips the charset arguments: it returns nullopt when the argument is null and otherwise constructs BlobInput from scope and the blob id only.

The null case should behave as before: BlobSize reports 0, and BlobInfo's own null branch takes over. A test should store a text blob in one charset, call both functions over a connection with a different charset, and check that size and segment figures match the stored bytes. It should also check that binary blobs and null arguments are unchanged.